The vantor-data command-line tool can check, upgrade and create projects and list file types, but it cannot move skill data in and out of CSV. Today the only way to export or import a skill group as CSV is through the editor, which gets in the way of scripted or batch editing (for example, editing in a spreadsheet and re-importing from a build script). Add `vantor-data csv-export DIR N` and `vantor-data csv-import DIR N`. Export writes skill group N to DIR\csv\SkillNN.csv. Import reads that file back into group N and saves Skill.dat. Both should behave and refuse exactly as the editor does, with no prompts, and report failures on stderr with a nonzero status.

Right now `main` dispatches `check`, `upgrade`, `new-project` and `types`, and `Usage` lists only those. The tool loads a whole project for `check`, so the loading machinery is already in reach. The CSV side lives in the database CSV code that the editor uses. The startup hooks are also gaining a `buildSkillFields` entry that defaults to `BuildSkillCsvColumns`, so the column layout is built at editor startup. The command-line tool does not go through that startup path, so I call `BuildSkillCsvColumns` directly, along with `LoadRandomNames`, before loading the project. Otherwise the exchange would probably run with no columns defined.

I mirror the `check` loading sequence rather than invent a new one. I change into DIR and load the edit config, falling back from `ProjectFile::EditConfig` to `OldEditConfig` and then to `NewSettings`. Then I call `LoadProject` with images off, since pictures are irrelevant to a CSV exchange. A project that does not load returns 1, matching the documented status for that case.

The exchange routines report through `MessageBoxText`, which in the editor would show a dialog. Here I install a `PlainSink` and restore the previous sink with a small RAII struct. That way every message goes to stderr and nothing waits for input, even on early returns.

I deliberately reuse the editor's pieces rather than writing a command-line-only exporter. `WriteSkillCsv`, `SaveCsvFileNew`, `LoadCsvFile`, `ReadSkillCsv`, `SkillCsvPath` and `RenumberSkills` all come from the editor, so the file name, column set and refusals stay identical. For the same reason I reuse the editor's Japanese refusal texts through `SJ` and `StrPrintf`. The three export failures are covered: an invalid table, an existing file, and a file that cannot be written, possibly because Excel has it open. Import covers a file that cannot be read. I create the `csv` folder first so a fresh project can still export.

`SaveCsvFileNew` refuses to overwrite, which is the editor's behaviour and a good guard for a scripted tool. Any refused export or import returns 1 and writes nothing. On import, Skill.dat is saved with `SaveListFile` only after `ReadSkillCsv` succeeds. If that save fails, it is a plain error through `Fail`.

The number argument needs care. I parse it with `strtol` and reject an empty string, trailing characters such as "3x", and anything below 1. A number larger than `m_SkillLists.size()` fails with a message giving the group count. Group N maps to index N-1. These argument errors, and a DIR that cannot be entered, go through `Fail`, so they get the one-line-and-status-2 treatment from the header comment. I also add both commands to the header comment and to `Usage`. `main` accepts them only with exactly three arguments.

Tests should cover the following:
- Exporting group N in a sample project creates csv\SkillNN.csv, and a second export exits 1 without touching the existing file.
- Exporting and then importing the unchanged file rewrites Skill.dat with the same skills.
- Importing with no CSV present exits 1 and leaves Skill.dat unchanged.
- "0", "-2", "abc", an empty N and a too-large N each exit 2.
- A missing DIR exits 2.
- Refusal text appears on stderr, and the process never blocks on input.